When money is typed into a currency column of a grid, the editor refuses only numbers it cannot read or finds ambiguous. Any readable number is passed on, even one with more decimals than the currency holds or one too large for an amount. The grid should refuse such money the way the rest of the application now does, naming the column and the text typed, so what is shown is what is stored.

In setModelData the delegate reads the line edit with ReadTypedNumber. It refuses through setRefusal only when the reading is Ambiguous or Unreadable, building the column title from the grid column's Title or the field's DisplayName and keeping the part after the last '|'. Any Number reading falls through to QStyledItemDelegate::setModelData, so a currency value with extra decimals, or one out of range, reaches the model. The field layer now checks money typed through TField::SetText with CheckMoneyEntry and raises MoneyEntryRefusalText. The grid should refuse in the same terms but keep the editor open with setRefusal, rather than let the field raise an error after the editor has closed.

Both refusals need the same title, so I move the title computation into a small lambda and call it from each branch. That keeps the title logic in one place and builds it only when a refusal is actually shown. The money check runs only for a Number reading on an ftCurrency field. Non-currency numeric fields and the existing refusals behave as before. A test should check that typing a currency value with too many decimals, or one over the limit, keeps the editor open with a refusal that names the column (without the group caption) and the trimmed text. It should also check that a valid amount and a float column with many decimals still commit.